If the program is killed while it is uploading a printed document to the web app, the document is lost with that run. Today nothing tells the user this on the next start. The print system may also go on to mark that job as printed. Instead, the next start should show a window titled "<printer> - Printopdracht onderbroken" telling the user to print again. It should log a line starting "Printopdracht onderbroken: taak <id> ". The interrupted job should end in the print system without being recorded as completed, so the user is not misled into thinking the print went through.

Right now `PrintQueue::clear_print_queue` cancels only jobs in the held or stopped state. Its own comment says jobs waiting their turn or being sent are left alone. A job that was in processing when our run died therefore survives the restart untouched. When the service listens again, CUPS probably reconnects and finishes that job, so its record ends as completed even though the document never reached the web app. There is also no user-facing notice that a print was dropped.

On the queue side I want a separate `cancel_interrupted_jobs` for processing jobs, called before the service listens again. I will not widen `clear_print_queue`, because its rule that in-flight jobs are the user's prints on their way is still right for its own callers. Both need the same loop over the queue's jobs, so I will generalise `cancel_stuck_jobs` into `cancel_jobs` taking a list of states. I will also pull the logging and error recording into `report_clearing_failure`, so both callers report a failure the same way under "printer.clear_queue". The window, the log line, and where startup calls the cancel live in other code I still need to wire and check.

The test has to reproduce a real kill mid-upload. I set the upload endpoint of the web app stub to stall and start the program. I wait for the "geregistreerd" log line, then print the sample PDF with `lp -d tronkveld` through the private cupsd. Next I wait until the stub has seen a request to "/api/print-jobs", so the job is actually mid-upload and not merely queued. Then I send SIGKILL and confirm the process is gone. Before relaunching, I restore the normal upload answer so a retried send could not stall and hide the result.

After the second launch, the test checks three things. First, a window titled "tronkveld - Printopdracht onderbroken" appears within the start timeout. Second, a log line starts with "Printopdracht onderbroken: taak 1 ", with the trailing space so job 1 is not confused with job 10. Third, the job ends in CUPS but not as completed. For that I query the scheduler directly with `cupsGetJobs2` on "tronkveld", using `CUPS_WHICHJOBS_ALL` because finished jobs drop out of the default active view. I call `cupsSetServer(nullptr)` first so the client library reads CUPS_SERVER and talks to the private scheduler. The helper returns 0 when the job is not found.

Job states are ordered in IPP, so I poll until the state reaches at least `IPP_JSTATE_CANCELED`, which covers canceled, aborted and completed. Then I assert separately that it is not `IPP_JSTATE_COMPLETED`. A plain wait for "canceled" would pass or fail on timing, while this form fails clearly if CUPS completes the job. I print the last seen state on failure and stop the second process at the end. The file needs the signal, cups and gmock headers.